When the data file behind an add-in is replaced while the main window is open, the window goes on showing the old rows. The range menu, the filter lists, the data list and the graph should pick up the new rows and keep the range and filter already chosen. A selected-items list built from the old rows should close. A notice about the data file should appear in the status bar for a few seconds.

Right now FrmMain builds the range menu once, in buildMenus. It passes a local QMenu pointer into buildRangeMenu and keeps no handle on the menu, so the menu can't be rebuilt later. selectRange also mixes two jobs: checking the menu item for the chosen range, and refreshing the data list and graph. To react to new rows I keep the menu as a member, m_rangeMenu, so buildRangeMenu can clear it, delete the old m_rangeGroup, and build both again from the session. I pull the item check out into its own checkRangeItem. Then selectRange and the new rowsReplaced can share it, and rowsReplaced can re-check m_session.rangeChoice() without going through a new selection.

rowsReplaced rebuilds the menu, then re-checks the range and updates the status panel. It closes m_selected if that window is open, refills the filter lists, and refreshes the data list and graph. showDataNotice puts the text on the status bar for TitleNoticeMs. Header work: forward-declare QMenu, add the member, and declare rowsReplaced, showDataNotice and checkRangeItem. Tests should check that after a replace the same range item is still checked, that the filters and list reflect the new rows, that an open selected-items list has closed, and that the notice shows.